The page's query values now reach us exactly as the browser sent them, still percent-encoded. Asking for a query parameter therefore gives back raw text like "Zo%C3%AB+%22Q%22" instead of what the user typed. Query parameters should come back decoded, using the same rules the form-text decoding already follows.

QueryParam splits the "params" fact on '&' and '=' and returns the value untouched. Its comment still assumes the server hands the query over already decoded, which no longer holds. This file already has a decoder inside qbUrlDecodeText, built on a private HexValue helper. It turns "%" followed by two hex digits into one byte, turns "+" into a blank, copies everything else, and then passes the bytes through qbAnsiToText. I do not want to call qbAnsiToText from QueryParam, and a second copy of the loop would drift. So I am moving the byte-level decoding into SysUtils as a public function. qbUrlDecodeText becomes qbAnsiToText applied to that result, and HexValue is dropped here once I have checked it has no other caller in this file.

The edge cases must not change. A "%" without two valid hex digits after it, such as "%zz", stays literal. An encoded "%2B" becomes a real "+", while a bare "+" becomes a space. A key with no '=' still returns empty. The existing Page test should feed a value like "Zo%C3%AB+%22Q%22%2B%zz" and expect "Zoë \"Q\"+%zz". The plain "a b" and "flag" cases should keep passing.